The parallel trial evaluator guesses ahead too eagerly. It evaluates trials down to very unlikely branches and trusts a long run of improving steps too much. Work gets spent on passes the search rarely takes. Speculation should stick to likelier paths so the parallel workers do more useful work.

The evaluator only evaluates a trial ahead if its guessed chance of being needed is at least kLeastOdds, now 0.02. That chance comes partly from step_improves(), which gives a smoothed rate: improved steps plus one over tried steps plus two, clamped to between 0.3 and 0.9. A descent that has improved often drives that rate to 0.9, and with a floor as low as 0.02 the guessing goes deep into branches that seldom come true. I'm lowering the upper clamp to 0.75 and raising kLeastOdds to 0.05. Together these cut off speculative trials sooner. I'm keeping the same smoothing and the 0.3 floor rather than redesigning the estimate.

kPassesAhead and kOpenCentreKeepsGuess stay as they are. A test should pin step_improves() at 0.75 after a long run of improvements and at 0.3 after a long run of failures. It should also check that a trial whose combined odds fall between 0.02 and 0.05 is no longer queued. Any tests that assert the exact count of trials evaluated ahead probably need updating.